Many of our test suites set up the engine's render layers by hand. Each one repeats the same six names ("main_char", "static", "ground", "water", "map", "gui") and numbers them from 1. The pattern-stones tests also keep a private helper that sends a room through the scene cache and back. Every copy has to stay in step with the engine's real layer order and with how streaming saves and reloads a room. If one drifts, tests quietly exercise the wrong setup. Define the layer setup and the cache round trip once, and have the tests use that shared setup.

Today this test file's GameServices constructor defines layers on the resource manager itself. It walks a local array of six layer names and calls defineLayer with i + 1, then loads all patterns. Other suites have the identical loop, some calling it on a pointer-like service scope and some on a plain member: data services, room services, the travel fixture, the sphere world, the two scenery harnesses, the look-record test and several more. The file also has a file-local throughTheCache. It calls prepareForSave, serializes the segment to bytes, deserializes it with the zone "z", "test", kExternalRoom and "test.srz", asserts the result is not null, and runs runPostLoadUpdate.

The problem is duplication of knowledge that belongs to the engine. The layer names and their order define what the render side expects. A dozen copies mean a change in the engine's layer list needs a dozen edits, and any one that is missed leaves a test running against a setup the game never uses. The cache round trip has the same problem on a smaller scale. Other pattern-room tests probably want the same save-and-reload step, and a private copy here cannot be shared.

I am choosing free helpers over a shared base fixture. The suites hold the resource manager in different ways: XKServiceScope members reached through operator->, a plain m_resources object, a local in a TEST body. A base class would force them all into one shape. A function taking XKResourceMgr& fits every case; callers dereference the scope where they need to. So defineEngineLayers goes in the test support image_folder_fixtures header. The round trip becomes a roundTrip in the pattern-rooms support, and it takes the room path as a parameter, because kExternalRoom is local to this file and other callers will load other rooms.

There are edge cases. The round trip replaces the unique_ptr in place. Callers must re-find their pattern afterwards, which these tests already do. The helper uses gtest ASSERTs inside a void function, so the callers keep wrapping it in ASSERT_NO_FATAL_FAILURE so that a failed deserialize stops the test. The shared layer helper must reproduce exactly the same names and numbering, 1 through 6 in the same order. Otherwise every converted suite would shift behaviour at once. One suite used int32_t as its loop index, which is immaterial. Each converted file needs the fixtures include, and this one also needs the pattern_rooms include.

No new tests are needed. The existing ones pin the behaviour, as long as they pass unchanged after switching over. The stones test checks that done nodes and the solved flag survive two trips through the cache, and that nothing runs again after the second. The figure read-back test checks that objects planted before the trip through the cache are not cleared. The scenery harness round trips check that looks still resolve against the layers.